A patch name that holds a lone surrogate (for example "Lead" followed by U+D800) is not refused today. Its file name has no valid UTF-8 form, so even if such a patch is saved, the patch list probably never shows it, and neither the selector nor a program change can reach it again. Hidden names already fail the same way. Loading and writing under such a name should be refused, and no file should be left behind. The save dialog should treat the name as unusable. Ordinary non-ASCII names such as "Léad 🎸" must keep working.

The controller already refuses names that would leave the patches folder or its list: parent references, absolute paths, a line break, and a leading dot that makes a hidden file. Hidden names were refused because they saved and loaded but never showed up in the list. A lone surrogate falls into the same group. A juce::String can hold one, but the file name made from it is not valid UTF-8. The patch list probably drops that file, so it is orphaned just like a hidden one.

I'll add this case to the same name check that LoadPatchByName and WritePatchFile already share, and have IsPatchNameTaken report the name as taken. I prefer that over quietly replacing the character. A replaced name would not match what the user typed, and the dialog's Confirm state follows IsPatchNameTaken. The dialog test expects SaveAs with that name to be disabled, and a new name holding "é" and an emoji to be enabled. The check therefore has to reject only code points that cannot be encoded, probably by testing for surrogates or by round-tripping through UTF-8. It must not reject non-ASCII text in general. Rename and any other paths that take a name probably go through the same check, but I still need to confirm that.

For the test, the name loop has to hold juce::String values, because the surrogate cannot be written as a const char* literal. Each name is fed to load and write as before. After the loop I'll assert that IsPatchNameTaken is true for the surrogate name and that the folder holds no file matching "Lead*". That last check catches a write that failed its return value but still left a file behind.